A PVV stream whose zlib block starts with a huge object count is inflated in full before the count is checked. A few packed bytes can make the reader build gigabytes and take minutes. Such a block should be refused as soon as its count is out, and the object cap should be lower.

InflateRecords grows Block.Data and calls inflate in a loop until Z_STREAM_END. It fails early only on a zlib error or when input runs out while there is still room for output. Nothing looks at the records until the whole block has been inflated. So a block whose leading object count is far beyond kPVVMaxObjects still gets inflated entirely, and probably only later code refuses the count. The first four bytes of the inflated block are that count, and they are available after the first inflate pass that produces them. I plan to read them with TPVByteReader as a little-endian int32 once Block.Size is at least 4, and return false if the count is negative or above kPVVMaxObjects. This runs on every pass, which is cheap, and it does not need a separate partial inflate.

The cap itself also drops to 100'000. Ten times that many objects already takes gigabytes to load, and no usable view holds that many. The test should load the fuzz seed count_bomb.pvv and expect a refusal that leaves the view as it was. Since the corpus-seed test compares file bytes, the seed also has to be written into fuzz/corpus.